When a serial or Telnet link to the controller fails to open, the message box gives only a bare code or "Unable to open DEBUG COM7". It should also name the device or address:port that was tried and say in plain words why it failed. That way operators can fix the problem themselves.

Today openSerialPort builds "DEBUG Serial COM Port Error.\rUnable to open DEBUG COM" plus the port number. It throws away what the serial layer reported about the attempt. The quiet reopen in linkReady builds the same string separately. The Telnet paths report "Unable to connect. Error N", the login timeout and the refused access code with no target at all. I'll build the serial message in one place from the SerialOpenResult, so the first open and the retry stay identical. That message appends a "Tried <device>: <reason>" line, and it falls back to "COM<n>" when the result carries no device path. For Telnet I'll add the dotted address and port, plus reason words that come from the connect failure or describe the stage that stalled. The existing first line stays first, so the familiar wording is kept.

In this test the missing device points at /nonexistent/ttyTessivar. The expected text therefore becomes the old line plus "Tried /nonexistent/ttyTessivar: no such device: the adapter may be unplugged, or the port named wrong." The test still checks that openConnection and statusCOMPort report false. Other tests need the same update: the simulator tests probably only pin a prefix and the reason, because the pts path and port vary between runs. The channel tests should pin each failure kind's wording. I also need to clear failure_ at the start of openConnection, so a stale message from an earlier attempt does not leak into this one.